When the X server connection is lost, tearing down the x11 backend or its display, or destroying a window afterwards, can hang for ever. It hangs whenever this runs on a thread other than the one that met the loss. After a loss, cleanup must finish without blocking, from any thread.

Today the X11Display destructor skips XFreeColormap after a loss but still calls XCloseDisplay. It assumes Xlib treats a dead connection as a no-op that only frees memory. ErrorTrap::Finish always calls XSync, and the backend's destructor and DestroyNativeWindow still call XDestroyIC, XFreeGC and XDestroyWindow after a loss. The assumption is wrong. When libX11 meets the loss, it leaves the connection locked for the thread that hit it, because it expects that thread to exit. Any Xlib call from another thread then waits for ever on that lock, and that includes XCloseDisplay.

So I am making lost() a hard barrier: after a loss nothing calls Xlib on the connection again. The display destructor returns early, Finish skips its XSync, and the backend guards its calls with Usable(). The price is leaked memory. That is acceptable because a loss happens once and only tests replace a backend. A window destroyed after a loss still has to be unhooked from byXid_, pointerWindow_, grabbing_ and the other state. Its X11Window is then parked in a lostWindows_ vector instead of being freed, which probably keeps the Xlib objects it holds, such as its input context, from being touched through it. The header comments need updating too. A test should simulate a loss and then run destruction from a second thread, checking that it returns.